The snow module has its own plumbing for three jobs: reopening the control file after construction, holding the name and code of each output item, and keeping a statistic together with its own zone table. It has two separate name/code item structs, one for the general section and one for the ice and firn items. Other modules need the same pieces and would have to copy them. The wanted outcome is one shared version of each piece that every module uses, so the snow module carries no private copies and fixes land in one place.

This internal header defines a few helpers for the module's own use. One is a Statistic struct that pairs a copy of the zone table with a zonalstatistic and a file name. Another is LentControlFile, which swaps the module's controlFile for a freshly opened handle, restores the saved one on close or destruction, and reports close failures as a bool. GlacierItems holds its fields as GlacierItemsFileItem, a public nested name/code struct on schneemodellklasse. The general section items use their own anonymous-namespace FileItem with the same two fields. So the same concept exists twice inside one module, and none of it is reusable.

I'm moving these into framework pieces: a control-file session, a shared OutputItem, owned grids and a zone statistic. The local Statistic and LentControlFile go away from here, and GlacierItems switches to OutputItem. I'm not just hoisting LentControlFile into a shared header. The session also has to handle the constructor's case, where the base class left the file open, and opening plus error reporting should live in one spot, not be repeated at each GlacierSettings-style call site. Passing the whole item to MakeSubbasinStatistic and MakeStatistic, instead of name and code separately, removes a lot of `.name, .code` noise.

Other edits follow from this. GlacierItemsFileItem and the private Statistic/OwnGrid declarations have to leave the class header, and the header now includes the framework headers. The destructor becomes defaulted and out of line, so the incomplete item types are complete where it is defined. Before relying on it I want to check whether `statistics.back()->zones` still resolves against the new statistic type. Tests should pin down three things: the control file pointer is restored after the glacier section is read, a failed close still reports error 11, and statistics built from items keep the same names and codes.